An instance's motion phase and its world, saved and rotation matrices live inside the stored document's Instance record, though none of them are saved. Lights carry runtime phase the same way. This mixes what is animated per frame with what is edited and undone. The animation state should sit beside the document, leaving the document as stored data only.

Right now Instance carries motionPhase, worldMatrix, savedMatrix, rotationMatrix and eyeDistance. The file readers reset motionPhase to 0 in cleanUp and readCityInstance. The finite-number check has to skip these fields by name as "derived". The modifiers dialog test sets part.motionPhase to 0.3 on module 0's first instance. It then checks that motionPhase is 1 after settling. I am moving this state into a pose set owned by the editor's frame, and Instance loses those fields along with its matrix include. motionStep then takes the poses and reports a reversal, and the caller flips motion.extended.

In this fixture I no longer set the instance's phase. Instead I size the poses to the document with fit and set the phase on poses.modules[0][0]. This has to happen after the document is fully built, so fit matches its module and instance counts. The settle test should read the phase through poses.instance(0, 0) and expect 1. It should still expect no history entry, no modified flag, module modified 0, and motion.extended true. That pins down that the dialog settles the animation without editing the document. Other code that uses motionPhase or worldMatrix must follow: the motion-step tests, the readers, and the finite-number and add-module tests.